The test helper that clicks a grid cell clicks the centre of the cell's full rectangle. When the grid's edge cuts the cell, that centre can lie outside the viewport, so the click misses or lands elsewhere. Tests should click the visible part of the cell, as a person would.

In the OpenWindow test helper, the code works out the grid row from recNo, topRecNo and titleOffset. If the cell rectangle is empty, it calls setSelectedIndex to scroll the column into view. Then it takes cellRect for that column and row, checks the rectangle is not empty, and sends a mouse click to its center. cellRect can return a rectangle that reaches past the viewport, for example the last partly shown column or row. Its center can then fall outside the visible area, so the test clicks something a user could never click there. The scroll-into-view step does not help, because the rectangle is not empty, only cut off.

I will intersect the rectangle with grid->viewport()->rect() before the check and the click. The QVERIFY2 then fails only when no part of the cell is on screen, which matches its message. Scrolling further, to make every cell fully visible, would change the state the test sets up, so I avoid that. A test should click a cell that the right or bottom edge cuts off and confirm the click reaches that cell.